In the tutor's grade window, a teacher's grades are lost if they never reach the server. The tables are refilled from the server at every load. So when a send fails, or the session ends before sending, the next load shows the server's copy and the teacher's changes are gone. What the teacher entered and did not manage to send should come back into the grid on every load, and the teacher should be told how many cells that was. The window should also count this pending work as unsaved. Cells should be let go only once they are actually sent.

Today saveGroupFile hands m_tutorCycle->save only the refresh and write callbacks and the add-line callback. fillGrid fills m_grid from whatever the server gave and stops there. Nothing outlives the run: if the send fails, or the window closes first, the teacher's cells are simply overwritten by the next load. The cycle now keeps an UnsentWork for the loaded file, like the observations window does. Its save takes the grid and a list of fields, records the changed cells before sending and forgets them once sent. It also offers keepUnsent, restoreUnsent and unsentCells. So the window mostly has to feed it.

The field list is every law column except Key and Name, which I'll build in workFields. Those are the cells a teacher actually edits, so only they count as work. fillGrid restores after setRows, so the teacher's cells sit over the server data. It writes unsentLine to Memo1 when something came back. A tz::Error there goes to Avisos rather than breaking the load. hasUnsentWork is true on hayCambios, or when unsentCells is above zero. If the count throws, I treat that as unsent work, so nothing gets dropped quietly. keepUnsavedWork records only when m_grid->isModified(). paintSaveButton runs after load and after save so the button shows pending work. Where exactly keepUnsavedWork and hasUnsentWork are called at session end still needs a look, probably from a shared window base.

A test should cover three cases. First, a failed save followed by a reload puts the edited cells back and reports their count. Second, a successful save leaves unsentCells at zero. Third, Key and Name columns are never recorded.